The capture and playback device lists are taken once and kept for the life of the sound object, so a microphone plugged in or removed after startup goes unseen until restart. The recorder should follow devices as they come and go, without disturbing an open device.

Today `snapshot` fills `captureDevices_` or `playbackDevices_` from `system_->devices` on first use and never drops it. A device id is an index into that list, so the list cannot simply be rebuilt on every `CaptureDevices` call. The ids would shift between listing and `InitCapture`, and an open device's id would end up naming a different entry. I prefer an explicit call that resets both lists and returns false while a device is open. The check uses `isUnavailable_`, which I assume marks that state; that still needs a look. I also update the header comment: the snapshot is now kept until the refresh, not for the instance's life.

The recorder calls the refresh at load, just before recording, and on the sound server's `sourcesChanged`. It keeps the chosen entry by its text, or falls back to the first. It updates `RecorderAvailable` and emits `availabilityChanged` only when availability flips. Tests should pin down three things. The refresh returns false and keeps the list while capturing or playing. It returns true when idle. The next listing then queries the system again and shows a newly added device.